The test TheDialogsOpenOnlyWithWindowsAndSIGTERMClosesThemAsCancel is flaky on busy machines. It starts the host with a dialog (the wizard, or options for a profile), waits a fixed second, then sends SIGTERM and expects exit code 1. If the add-in has not started yet, the signal arrives before the host takes the stop signals, and the test fails. It should pass however slow the machine is.

Today the loop over the two dialogs, --wizard and --options work, calls StartHost, sleeps for one second, signals SIGTERM and expects Wait(30s) to return 1. That fixed second is a guess at how long the add-in takes to start. On a loaded machine, start-up can take longer than that. SIGTERM then lands before the host has taken the stop signals, so the process dies some other way and the exit code check fails. What I need is a real sign that start-up has happened. The add-in writes a Start log into Home()/Logs, with a filename beginning "Start_". So I'll add a StartLogs() helper that lists those names, tolerating a missing directory through the error_code overload. Before each host starts I take a snapshot, then poll every 100ms until the set changes, for at most 300 tries (about 30 seconds).

Comparing sets rather than counting files handles logs left behind by the previous loop iteration. I keep the extra one-second sleep after the wait, because the log probably appears slightly before the dialog is fully up. If no new log ever shows up, the loop simply gives up and the existing exit-code assertion still reports the failure.